Several test files each define their own fake for the message boxes that the app shows. These fakes are near-copies of one another and have already drifted apart: one exposes a `texts` member, another a `texts()` method, and one can also pretend that a box cannot be shown. One file carries an opener fake and another carries PDF helpers that others could use. The tests should share a single set of recording doubles and helpers. That way every test reads box texts the same way, and a change to the dialogs interface only has to be followed in one place.

Right now this guard test defines a local `Boxes` class in an anonymous namespace. It derives from `app::Dialogs` and overrides only `error`. Each text goes into a public `texts` vector, and the class throws `std::runtime_error("no display")` when `fail_to_show` is set. The test checks three things: every exception from `app::guarded` produces exactly one box whose text starts with the expected German message; the library's own words such as "(vector::at)" stay in the text; and a box that fails to show does not escape `guarded`.

The other test files have the same kind of fakes. The richest one records kind, caption and text, and offers `texts()` as a method, so I'm taking that shape for a shared `test_support::RecordingDialogs` in a support header. Going the other way would mean rewriting many `texts()` call sites. For this file to switch to the shared double, it needs the `fail_to_show` behaviour, which means throwing from inside the error override. I still need to confirm the shared double has that flag and that it throws after recording, because the later `EXPECT_FALSE` inside `EXPECT_NO_THROW` depends on it. The include also moves from the app directory to the widgets directory for guard, so that path has to match wherever the header now lives.

Once the switch is made, the assertions read `boxes.texts()` and the cases themselves stay as they are. The test should still pin down three things: one box per exception with the right prefix, no box when nothing throws, and a return of false without a throw when showing fails.